The drop-down list test in the lock window suite is flaky on busy machines. Its second tap can land before the list has opened, so no item is chosen and the test fails. The test should wait until the list is really open before tapping again, so it passes reliably under load.

Today the test taps the combo box centre twice with xdotool and sleeps 300 ms after each tap. It assumes the first tap opens the popup within that pause. On a loaded machine the popup may not be shown yet, so the second click hits the closed combo box. Then "chose one" never appears within the 5000 ms wait. A longer sleep would only move the race, so I want a real signal. The kiosk helper reports events on stdout, and the test reads them with lineStartingWith. I'll have its event filter print "opened list" when a Qt::Popup widget receives QEvent::Show. The header comment describing the messages needs that line too.

In the test, after the first tap only, I assert that "opened list" arrives within 5000 ms, the same bound the "chose " wait uses. Then I keep the 300 ms pause. This matters because the chosen item may still need a moment to settle under the finger once the popup is shown. The test should pin down that the popup opened before the second tap, and that the choice is still "chose one".